The benchmark file and the command-line runner each define their own do-nothing TransferView: NullView in one and NoView in the other. The two are almost identical. Any change to the TransferView interface means editing both copies. There should be one shared test-support view that both use. The runner must still print problems to stderr and return 4 when one occurs.

Today the benchmark declares a NullView class at file scope. It overrides every TransferView method as a no-op, and it stores only the progress max and value so that ProgValue and ProgMax can return them. The runner has a copy of this class named NoView, in an anonymous namespace. The one difference is that NoView's ShowProblem prints the message with fprintf to stderr and sets a public problem flag, which main turns into exit code 4. The duplication is the problem: both copies must follow the interface in step. The shared header, support/NullView.h, is the fix, and I move both files onto testsupport::NullView from it.

I could subclass the shared view in the runner to keep the stderr behaviour, but a callback is lighter. The shared view exposes an onProblem hook. The runner sets a lambda on it that captures a local problem bool, prints the message, and sets the bool, so the exit code stays the same. The shared view probably should ignore problems when onProblem is unset, which is what the benchmark relies on. I still need to check that it keeps the max/value storage. A test should pin down that a reported problem still gives exit code 4 and a clean run gives 0.